In a file opened for I-O, a random WRITE or a DELETE moves the file position. After the program writes or deletes a record, its next READ NEXT or READ PREVIOUS picks up from the record just changed, not from the one it last read. COBOL programs that interleave sequential reads with updates therefore skip or repeat records. A WRITE or DELETE should leave the position where it was, so that sequential reading goes on as before.

Today change_records takes the opcode as a plain int, which _vmqpIsam passes after stripping it out of op, so any modifier bits the caller sets are lost. The call then goes to ix_write_record or ix_delete_current, which have no way to learn that the position should be kept. The inserts of a WRITE move every tree's cursor. The alternate-key deletes of a DELETE do too. So whatever key of reference the program was reading along ends up somewhere else.

I'll have change_records take the full uint16_t op and split it locally into opcode = op & 0xFF and a keep_position flag from IX_KEEP_POSITION. That way the bit reaches the worker without a new entry point, and _vmqpIsam only has to forward op. For the keep_position flag, I considered saving and restoring the cursor in change_records itself. That doesn't work well: the cursor lives per tree, and only the workers know which trees they touch and in what state the cursors were. ix_write_record gains a keep_position_of_k argument and ix_delete_current gains keep_positions. REWRITE is left alone. The runtime's keyed_write sets the bit only for I-O opens outside sequential access, and probably the DELETE caller needs a similar look.

Edge cases the workers must handle: a cursor in the before-first state, a cursor with no position, duplicate-key trees (found again by the record's prime key), and a DELETE whose kept alternate position stood on the deleted record. Tests should do READ NEXT, then WRITE or DELETE, then READ NEXT, and check that the expected record comes back, including on an alternate key with duplicates.